The contest log window handles the "slashed zero" option unevenly. When it is on, a zero typed into the call or the sent RST shows as a slashed zero. A zero typed into the received RST still shows plain, so the two RST fields look different. Both RSTs should follow the option, and the text read back from them should still hold a plain "0". Separately, in contests with a fourth received field, the QSO number shrinks, but the beam reading under it stays small and hard to read. The beam should then match the number in size without overlapping any other entry control.

In the constructor of TContestLogStd, slashed zeros are first switched on for eCall, eCall2 and eRSTs[0]. Then, if the kSlashedZero entry in the "weitere" settings is 0, they are switched off again. The received RST, eRSTr[0], is never touched, so it always shows a plain zero whatever the setting says. That is the whole cause of the mismatch. Rather than add eRSTr[0] to both loops, I will fold the two passes into one loop over eCall, eCall2, eRSTs[0] and eRSTr[0]. It calls SetSlashedZeros with whether the setting is non-zero. That is shorter and cannot let the lists drift apart again.

For the layout, TShaper already works out whether a fourth received field exists. When it does, it gives NumberFontSize 11 instead of 14 and uses SmallNumberHeight for the number's height. The beam label "lbeam" is placed at num.X + 4, at a Y nine tenths of the way down the number. It is sized from its placeholder " 359.9" by the generic Label helper. In ApplyShape, only lNummer gets a point size from the shape. The beam keeps whatever font the label already has.

I will add a BeamFontSize to the shape: 11 with a fourth field, 8 otherwise. ApplyShape will set it on lbeam the same way it sets the number's font, through a small helper used for both labels. The beam's width must then follow the text at that size, so it is set from TextW(" 359.9", BeamFontSize). With a fourth field its height becomes SmallNumberHeight. Otherwise the larger text would be clipped by a box sized for the old font. Keeping this in the shaper, and not patching widget sizes after the fact, means the pure layout tests can check it without a window.

The main risk is overlap. The beam is now wider and taller while stacked under a smaller number. I need to be sure that, in every contest type with a fourth field, it stays inside kEntryDesignWidth. It must not touch any other visible control on panelEingabe apart from lNummer, whose lower part it is allowed to cover. The field4 test also excludes SWL logs, so the conditions in the shaper and in the tests must match: eRSTr4 visible and not Swl.

The tests should pin this down at three levels. In TheSetupShapesFollowTheContest, I will loop over a set of contest letters and shape each one with SmallNumberHeight set to 19. I will check both font sizes against field4, the beam's height of 19, its right edge and the no-intersection rule. I will also require that at least one letter really has a fourth field, so the loop cannot pass trivially. In the per-shape window test, I will check the actual QLabel fonts of lbeam and lNummer.

For the slashed zero, a new LogWindowLook test turns the setting on and opens a contest. It types "50" into eCall, eRSTs[0] and eRSTr[0] with QTest::keyClicks. It then expects the shown text to end in U+00D8 and GetText to end in "0". That needs the QTest include. It also relies on the window opened for type '4' showing all three fields, so the test asserts visibility first.